Validation with F5 no longer finishes inside the key press: it now runs on its own thread. The test station helper still returns as soon as F5 is sent, so tests check ticket numbers, boxes and the database before the validation has ended. Tests need to wait until it does.

Today scanAndValidate types the barcode, presses Return, then sends F5 to the line edit and returns. The tests do the same by hand, sending F5 to the window's focus widget. That worked while validation ran synchronously inside the key event. Now the checkout validates on a thread and reports through validated or validationFailed, so every assertion that follows F5 can race it. I want one helper that sends F5 to the focused control, falling back to the window if nothing has focus. It then waits on the checkout's isValidating. A second helper does only the wait, for the case where the validate button is clicked directly.

I poll with QTest::qWaitFor rather than connecting to the signals. If validation never started, as with an empty basket or a refused modal, the condition is already true and the call returns at once. If the wait runs out at 60000 ms, I call qFatal so a hung validation cannot pass silently.

Every test that sends F5 by hand switches to the helper. The button-click test adds the wait. The bench, which cannot use the helper, gets its own event loop that quits on either signal.